The hostile-file-name test only checks that the settings window touches no file for items whose names cannot be file names. It does not cover renaming such an item to a valid name and saving. After that save, the item list should hold the renamed item in its usual form, the item deleted earlier should be gone, and every other entry should stay exactly as it was read. No new file should appear.

Today the test selects an item and presses cmdDel. It then checks that the item count is 5 and that B.txt still holds its history. Nothing after that step exercises saving. I want to extend the same scenario. I select the item at index 1, set txtKoumoku to "escape" and press cmdHozon. The only dialog should be 設定更新終了. I build the expected item list from the bytes that were read. The entry whose name holds an embedded NUL, the one deleted earlier, only leaves the list once the save rewrites it. The "../escape",4 line becomes "escape",4, keeping the quotes and CRLF. Comparing whole bytes shows that the other odd entries are written back untouched rather than normalised.

I also check the directory listing. It should still be only B.txt and the item list, so the rename creates or moves no history file. That is probably because the old name had no history file to rename. That case is worth pinning because a rename could otherwise create a file from a path-like name. Separately, other tests now compare error dialogs against exact texts that include a reason, such as 通常のファイルではありません. This test relies only on dialog titles.